Today corvant only drives a JDM serial bit-bang programmer on a COM port or device path, or the simulator. Owners of a board like a Raspberry Pi want to wire Vpp, PGC and PGD straight to GPIO lines and name that as the port. Those lines may need an optional separate data-in line or active-low lines. People who use a USB serial adapter also get no warning that every line change costs a USB request and is slow.

The port-name error text should mention the GPIO form. GPIO mistakes should get clear, specific messages. A JDM port on a USB adapter should say that it is slow and point to the faster options.

The text table holds every user-facing string for corvant. kBadPortName tells the user to give COM1 to COMn, a device path such as /dev/ttyUSB0, or SIM. The JDM description is kJdmProgrammer, then the device, then kJdmWiring, and it says nothing about what kind of port it is. Port parsing is moving away from a single parsePortName that returns a kind. In its place, a backend table picks the back end by prefix, case-insensitively: "SIM", "COM", "/" and now "GPIO:". That means the strings each back end needs should live here with the rest, not inline in the new code.

For the GPIO back end I want a usage string that shows the full grammar once: GPIO:<chip>,vpp=<line>,pgc=<line>,pgd=<line>, with optional pgdin and active-low=<role>[+<role>], and a concrete example. The option parser reports a failure as a fixed lead-in plus the offending token. So I need prefixes such as "unknown option ", "option given twice: ", "active-low names no line role: " and "not a line number: ". The parser builds its message by appending the offending token, so each lead-in ends in a space or a colon and space. A line that appears in two roles needs a separator phrase (" is given for both ") that sits between pieces of text. The same goes for the out-of-range and held-by messages when opening lines.

libgpiod may be missing at build time. The user should then hear that GPIO ports are unavailable and what to install, not a generic open failure. Permission problems on /dev/gpiochip* need a hint, the same way the serial path has its dialout hint. kLinesDoNotAnswer starts with ": " so it can follow a device name.

On the serial side, SerialLines gains usbDriver(), which is empty for a motherboard or PCI port. JdmBackend::describe appends kUsbAdapter, the driver and kUsbSlowPath only when that driver is set. kUnknownDriver covers an adapter whose driver name cannot be found. The wording opens a parenthesis in kUsbAdapter and closes it in kUsbSlowPath, so the two must always be used as a pair.

Tests should cover a few things. The backend table should send "GPIO:…" and "gpio:0" to the GPIO row, and bare "GPIO" to nothing. Each parser error should start with its exact lead-in. describe should gain the USB sentence only when the driver is non-empty.